Every periodic update pushed to the web view first asks the X server whether the window can be seen, and each question is a round trip. With many editors open and each pushing about 30 times a second, those queries cost the server more than skipping hidden pages saves. Hidden views should still get no updates, and a view shown again should start getting them promptly.

Today evaluateJavascriptUnlessBusy calls PeerViewability::isViewable on every call and only sends the script with dropWhenBusy if that returns true. The check is a round trip to the X server, so the cost grows with the number of editors times the push rate. I plan to keep the last answer and ask the server again only when kViewabilityRecheckMs, 100 ms, has passed, measured with getMillisecondCounterHiRes. I considered tracking map and unmap events instead. But the window can be unmapped behind the framework's back, which is how a host closes a plug-in window, so asking the server stays the reliable source. I start the timestamp at minus the interval so the first push always asks. 100 ms is well within the time a page shown again may take to bring its values.

The trade-off is that a push can still land just after the window is hidden, and the first push after it is shown again can be dropped. The integration test has to allow for that. It checks that pushes stop landing within the timeout and then stay stopped, and that they land again within the timeout once the window is remapped. Its polling must run on the calling thread, so the waiting helper gets split in two. The test host also needs to call XSync after mapping or unmapping, so the request reaches the server at once and not with the framework's next event.